The test context quiets messages and questions, but the backup's file dialogs are left alone, so a test that reaches a backup save or load could open a real modal file chooser and hang. Tests should get "cancelled" instead, and still be able to check that loading a backup closes the windows showing database rows.

The test context builds an AppContext with the window registry, a showMessage that logs to qDebug and an askMessage that returns 0, then keeps it in m_ctx. Its backupDialogs stay empty. The install step fills them with the real backupFileDialogs() whenever both chooseSaveFile and chooseOpenFile are unset. A test run that probably goes through install therefore gets real file choosers, which block with no one to answer them. Giving both choosers stubs that return an empty QString is enough to skip that fallback, and an empty string already stands for a cancelled dialog. I update the header comment to say so.

I leave closeDatabaseWindows unset on purpose. Install now fills it with a closure over a QPointer to the registry that closes SucheHoroskop and Dateien. Tests then run the real closing logic instead of a stub. The window-layer test should open SucheHoroskop, Dateien and Ephemeride2, call closeDatabaseWindows through Datenbank::backupDialogs(), and check that the first two are closed and Ephemeride2 is still open.